If the first-run wizard is cancelled, no profile exists. The add-bet form's profile list cannot be typed into, so no bet can be saved. The form should ask for a first profile name and create it, or reuse the existing profile if that name is already taken.

Today the add-bet form fills its profile combo from ProfileNames. Nothing creates a profile outside the wizard. CreateProfile only adds a new row, and it refuses a name that is already taken. For the form I want one call that returns the id of the named profile, whether it already exists or has to be created. It should return 0 when CreateProfile would refuse the name. That way the prompt that offers a first profile can call it without first checking whether the name exists. Reusing CreateProfile keeps the trimming and length rules in one place.

The test in the ref-lookup suite should pin down several things. The first profile gets id 1. A second lookup of the same name returns the same id and does not make a duplicate. A profile added by some other path is followed by the next id, 3. ProfileNames still lists the names sorted. A name with quotes and apostrophes survives the round trip. The new row's id_subst_profile stays null.